UTF-16 kind scans are slow whenever the set of units they must stop at splits into many scattered ranges. This happens with invisible characters, for example. Today the stops are squeezed into at most a dozen ranges. When there are more, the closest ranges are joined, so the vector comparisons grow costly and the scan stops at units that are not wanted. I want UTF-16 scans such as searching backwards for invisible characters to stay fast for any set of units while still stopping exactly where they should.

Today `MakeUnitTables` fills `made.units`, a per-unit bitset, and then turns it into a `UnitStops` through `RangesOf`. That yields at most `kMost` ranges, and the vector code compares every unit against each of them. A sparse kind like invisible characters either eats the range budget or gets ranges merged. Merged ranges cost a comparison each, and they admit false stops, which `ChosenUnitAt` then has to reject one by one through `tables_.units`. I am moving the exact bitset into `UnitStops` itself and building it with a single `UnitStopsOf(units, unpaired)`. The vector side then narrows candidates with `PairTables` nibble lookups over a unit's high and low bytes, as ByteScan.h does for byte pairs, and confirms each candidate against `units`. This replaces a growing list of range compares. So `MakeUnitTables` builds a local bitset, passes the unpaired flag into `UnitStopsOf`, and no longer keeps a separate `made.units`. `ChosenUnitAt` reads `tables_.unitStops.units`.

The other callers also have to build through `UnitStopsOf`. These are the fixed stops from 0x80 and the unpaired-only stops in the tally counting. High surrogates still stand for any wanted supplementary character in their block, and low surrogates and unpaired units keep their current handling. Tests should compare every `UnitVectors` path against plain code, with dense, sparse and empty unit sets and with unpaired set at the scan's ends.